The text export of a collection can only cover one contiguous run of pages, given as a first page and a count. The render tool is gaining a --pages option that takes page lists like 2-5,8. The text output should cover exactly the pages chosen, in the order they come, including gaps.

Today PagesText loops from first to first + count and writes each row through PageToPrint, with a "―― n ――" heading that numbers the page as row + 1. That shape assumes a single contiguous span. Now that page selection accepts ranges joined by commas, and options such as --verses-only that can leave some pages out, a span cannot describe what is wanted. So I will have PagesText take the list of chosen rows directly and iterate over it. I could instead call it once per range and join the results, but that would repeat the title header. A list keeps one header, and the numbering still follows the real row.

Callers that passed first and count now have to build the list themselves, and those call sites still need a look. Validating the page numbers stays with the caller, because PageToPrint indexes the rows directly. A test should check a non-contiguous selection, such as 2-3,6, and confirm that only those pages get headings, each with its correct number.